When the producer activates and connects to the consumer's host, a peer that silently drops the TCP handshake makes connect block for minutes. That overruns the activation's deadline and keeps later addresses of the host from being tried. Each connect attempt should be held within the activation's deadline, and a hung address should leave time for the next one.

Today connect_consumer walks the host's addresses. For each one it creates a socket and calls p->sock->conn blocking, so how long an attempt lasts is left entirely to the system. p->deadline already holds the activation's time limit, but nothing applies it to the connect. The socket layer is gaining a SOCK_ConnectWait option that bounds a blocking conn and ends it with ETIMEDOUT while leaving the socket blocking. So the producer only has to set that option before each conn. It does not have to make the socket non-blocking and poll on its own.

I have to choose how much of the remaining time each address gets. Handing all of it to the first address would let one hung address starve the rest. So I split what is left evenly over the addresses still to try, (deadline − now) / (count − i), which gives the last address everything remaining. If the deadline has already passed, the share comes out zero or negative. A wait of 0 means no bound, so in that case I pass 1 ms instead, and the attempt fails quickly rather than hanging. I ignore the status from sopt, so a socket that refuses the option simply connects unbounded, as it does today.

A test should check that the producer-side connect fails within the deadline against a listener that never answers, and that it still reaches a later address that works.